The send run stops early only when the WeChat token host cannot be reached. When the provider fails in other ways, every later row in the batch waits out its own time-outs and is then passed over. This covers a WeChat host that goes silent after a token is cached, HTTP 500 or 429 answers, and a silent or failing SMS gateway. Any failure that is the provider's fault should end the run at that row, with the row not passed over, so the next run starts with it. The caller also needs to learn that the run ended this way.

Today DoMessSend asks SendQueued for a TokenFailure, and it breaks out of the loop only on TokenFailure::kUnreachable. In every other failure it logs "*id:...," with the error text and sets lastSentIid to the row, so the row counts as passed over. A silent or erroring provider is therefore hit once per row, each hit waiting out the time-outs, and those rows are skipped until some later pass. The root cause is that the failure kind is tied to the token fetch. The template post reports only sent, failed or token rejected, and the SMS send only pass or fail, so the loop cannot tell a provider outage from a row-specific error.

I am replacing TokenFailure with a broader SendFailure whose kProvider value covers no connection, time-out, handshake failure, and HTTP 5xx or 429, whether at the token fetch, the template post or the SMS gateway. SendQueued passes it along from SendMess. On kProvider the loop breaks before it updates lastSentIid. I prefer this to adding more special cases next to kUnreachable, because every sender can classify its own failure the same way. DoMessSend also gets an optional bool* providerFailed, cleared at entry and set on the break, so the worker can probably back off. The header default keeps existing callers unchanged. The SendQueued declaration, SendSms and PostJson all need the new failure plumbing.

The test should run three rows through each fault case: a silent WeChat host with and without a cached token, WeChat 500 and 429, SMS 500, and a silent SMS gateway. It should expect zero delivered, providerFailed true, lastSentIid still 0, the first row's failure text logged, and then all three sent once the fault is cleared.